A report script can put an object beside a line of a memo's Lines or of a TWideStrings with AddObject, free that object, and still read it back through Objects[]. Once another string list is created at the same address, the stale entry can even resolve to that new list. A plain TStringList already rejects such an object. Memo lines and wide-string lists should do the same and raise EInvalidObject, including after their lines are copied into a TStringList with Assign.

The companion test for combo box, list box and memo lines says they should keep objects "as a string list does". I read that as TStringList already recording something like a generation with each object, so that a freed one never resolves. A memo's Lines and a TWideStrings probably store the bare reference. Going through Objects[] then reaches freed memory, or a different object that now lives at the same address. Clearing every holder's entries when an object is freed would mean tracking all the lists that refer to it. Keeping the generation beside the object, the same way the string list does, is the simpler path. Assign also has to carry that generation across, or the copy would bring the problem back.

The test should run the same steps many times, because address reuse is not certain on any one pass. It loops 20 times. Each pass creates a list and adds it to both Memo1.Lines and wide, then frees it. It then creates a "second" list that may land at the freed address, copies wide into a TStringList, and probes all three holders at the new index. The result must never contain "second", and "EInvalidObject;" must appear exactly 60 times: three probes on each of the 20 passes.